Importing a large DSV entries file uses far more memory than it needs. After the entries are converted into the Lenex tree, the reader still holds every parsed line of the file while the import writes, so a large list is kept twice at peak. Peak memory should drop.

Right now DsvSource::toLenex builds the tree from m_reader's elements, merges the warnings and hands the tree to doc, but the reader keeps every DsvElement it parsed. The tree already holds the swimmers and entries, so during the write those lines only duplicate them. I can't simply clear the reader, because storeExtras still reads some elements after the tree is built. By my reading that means FORMAT, VERANSTALTUNG, ABSCHNITT, KARIMELDUNG, KARIABSCHNITT, KAMPFGERICHT, TRAINER, MELDEGELD, PFLICHTZEIT and DATEIENDE. That list needs checking against storeExtras itself.

So the reader gets a filter that keeps only the named elements and drops the rest. It resets m_lastFound, since positions shift. I call it only on the success path, after the warnings are copied out and before adoptTree. Element names must match the upper-case form the reader stores. A test should import a file and check that the extras (fees, officials, qualifying times) still come through while the entry elements are gone from the reader.